The input storm can stall without failing. If a modal event loop keeps running after its window has already closed, for example when a window's opening reports an error and the window is then closed at once, the storm keeps ticking but no click or key reaches any window. Nothing ends the run and nothing says why. The storm should fail in that case. Every failure should report which top-level windows are visible, which are modal, and a stack deep enough to show the nested loops. The run's summary should also list the error messages users saw.

Today the storm's liveness rests on Tick calling Mark, which refreshes alive_ for the watchdog thread. That only proves the event loop is still turning, not that the storm is doing anything. Suppose ShowModal has entered form->exec() for a dialog that closed during its own showEvent. The nested loop keeps spinning and PostTick keeps firing, so alive_ stays fresh and the watchdog stays quiet. But there is probably no popup or modal window left for Tick to aim at, so ClickAt and Key are never reached. The run hangs at a point nothing reports.

The missing signal is the time since input was last sent. I will keep a lastSent_ timestamp. It starts at lastMark_ in Run, and ClickAt and Key refresh it just after they number the event in current_. Tick then fails when clock_.elapsed() minus lastSent_ exceeds options_.hangSeconds * 1000, with a message that names the likely cause: an event loop running without its window. I reuse hangSeconds rather than adding a second limit, because both limits express the same tolerance for no progress. Tightening the watchdog instead would not help, since the loop really is alive. One edge case still needs checking. An event that legitimately runs longer than hangSeconds behind a progress window keeps Tick from running. On the next tick, lastSent_ may already be stale, so I need to confirm the watchdog's treatment of such runs agrees with this check.

A failure line on its own will not point at the culprit, so Fail needs more detail. After the last events, it will list every visible top-level widget with WindowName, marking the modal ones. It will then print a backtrace before _Exit, because the stack shows which exec the storm is stuck inside. Nested Qt loops make stacks deep, so 64 frames can cut off exactly the frames that matter. I am raising both the signal handler's buffer and this new one to 256.

The storm should also report error boxes users would have seen, because a critical message during opening is what leads into this hang. In eventFilter, on a show, a QMessageBox whose icon is Critical adds its title and the first 160 characters of its text to a set. The header needs lastSent_, the set and a getter, and the child test prints the set next to the windows reached.

The hang itself comes from ShowModal calling exec() on a form that may already be gone. That path will show the form first and return its result when the form is no longer visible. A dialogs test should pin this down: a form whose showEvent raises an error box, with the box answered and the form closed from a zero timer, must make ShowModal return Rejected rather than sit in a loop. A separate filtering guard, covered by its own test, makes a start that arrives while a run is under way do nothing.